The data table of the batch-read test has grown hard to read and easy to get wrong. Each row gives a baud code and the rate it stands for by hand, so the two can disagree. The 19200 rate is quietly tied to AT being off. A reply delay and a piece count always change together. A long comment repeats what the rows already say. I want a table that states each fact of a row once, in plain terms. The terminal's baud code should follow from the rate exactly as the protocol maps it. The test should still cover the same eight cases.

Today the `_data` function builds each row through a lambda that takes `atEnabled` and computes two things from it. One is the baud code, 2 or 4. The other is the rate string, "9600" or "19200", with a remark that code 4 is the catch-all. It also takes an int delay and computes pieces as 3 when the delay is non-zero and 1 otherwise. So the table has columns `baudCode`, `rate`, `replyDelay` and `pieces` that are never set on their own. A reader has to follow the lambda to learn that the "AT off" row also runs at 19200, or that "late" means 300 ms in three pieces.

The cause is that derived values are stored as separate columns. Worse, the baud code is a second copy of knowledge the protocol code already holds. If the mapping from rate to code ever changes, this test keeps its own pair and still passes, while the UI shows something else. I will keep only `rate` as a column and set `t.baudCode` from `modbus::codeFromBaud(rate.toInt())`, which means including "protocol/modbus.h". The state the simulator reports then matches whatever the protocol module says that rate is. I still need to check that this mapping gives 2 for 9600 and 4 for 19200, as the old hand-set pairs did. If it doesn't, the "AT off" row changes meaning.

I considered keeping the int delay and pieces as free columns. But every row uses one of exactly two pairs: (0, 1) or (300, 3). A bool `late` says that more honestly. The body turns it into `setReplyDelay(late ? 300 : 0)` and `setReplySplit(late ? 3 : 1, 30)`, and the column comment says "300 ms late, in 3 pieces 30 ms apart", so the numbers sit in one place. Making rate an explicit row argument also breaks the hidden tie to `atEnabled`. The "AT off at 19200" row now names both, and the other rows say "9600" outright.

The row names get shorter and more precise: "behind an echo", "the interval ticked", "DOMAIN? given up", "over 100 bytes". The test body still uses the old `QFETCH` list, so it must drop `baudCode`, `replyDelay` and `pieces` and fetch `late`. Whatever uses `rate` further down, probably the check of the shown baud rate, keeps working, since `rate` stays a QString column. The header comment shrinks to what the rows can't say: an unanswered step is dropped on its 21st beat, and the status bar counts the 13 steps, is full at the end and gone a beat later.

Edge cases to watch are all in the mapping. `rate.toInt()` on "9600" or "19200" is straightforward. But if a future row ever used a rate the protocol doesn't know, `codeFromBaud` would decide the code, and the test would need to expect whatever rate that code shows. That is the point of deriving it, but it's worth keeping in mind when adding rows.

The test should still pin down the same eight cases with unchanged behaviour: the echo and zero-byte framings, the login name endings, the single BEAT? when the interval is ticked, DOMAIN? being dropped, AT being switched on first when it is off, late and split answers, and long values read whole. The shown rate should match the baud code the terminal reports. The other test file gets a similar tidy-up, folding columns that were always derived from the row's folder, so this fits that cleanup.